When `GroupedSketches::update_many` groups a batch of rows by group, it stages each row's full 64-bit hash along with its 32-bit group. It then replays each one through the per-item update. That staging takes 12 bytes per row and repeats work for every row. The batched path should use less scratch memory and do less per-row work, with register contents identical to the current path.

Today the counting-sort branch of update_many works in three passes. It counts rows per group into batch_starts_ and prefix-sums the counts. It then scatters each row's hash and group into batch_hashes_ and batch_groups_. Last, it calls update(group, hash) for every staged row. Each staged row costs 8 bytes of hash plus 4 bytes of group, and the hash is only turned into a register index and rank at the last step. I want to do that conversion at scatter time, calling register_update(hashes[k], p_). Then I pack index << VALUE_BITS | rank into one uint32_t, which is 4 bytes per row. The group does not need to be stored at all. After the scatter, batch_starts_[g] has moved up to the end of group g. So walking g from 0 to count with a running cursor recovers each group's range. I call raise(g, index, rank) directly, skipping update's rehashing.

Packing assumes the index fits in 32 − VALUE_BITS bits and the rank fits under VALUE_MASK. I need to confirm that against the largest allowed p_. batch_entries_ has to be declared in place of batch_hashes_ and batch_groups_, which probably become unused. Groups with no rows are fine because their range is empty. The test should compare batched results against per-item update across several groups, including empty groups and high precision.